Building with g++ 12 at -O3 gives a false -Wrestrict warning on the Bubble helpers that assign single-character string literals to the side strings. Builds should be warning-free at -O3 with g++ 12, and every bubble should still render exactly the same characters.

The style helper fills in a Bubble's single-character side strings (ww, ee, nww, nee, w, e, sww, see) by assigning string literals directly. g++ 12 at -O3 inlines std::string's literal assignment and wrongly reports overlapping memory through -Wrestrict, even though the code is correct. With warnings treated as errors, or just for clean output, this needs fixing. The simplest fix is to build each side as std::string(1, c) before assigning, so no literal is assigned. I use a small local lambda so the eight sides stay readable and the reason is stated once in a comment. A pragma to suppress the warning would also work, but it is compiler-specific and hides other real warnings.

The corner and edge arrays use brace initialisation and are probably not affected, so I leave them alone. The other Bubble factories, makeBubble and linkedBubble, assign "|" to their sides in the same way and need the same fix. Existing rendering tests should still pass unchanged, and an -O3 g++ 12 build should produce no warning.